When opening or saving a file throws an unexpected error, nothing catches it and the application can go down with it, losing the user's work. Such errors should appear to the user as a message while the program keeps running, so one bad file or failed save is not fatal.

Right now openFile calls ResetViews and LoadFile directly, and btnSaveClick calls document_.save() and shows each of its messages with showMessage. Neither catches anything, so a std::exception from loading, parsing or writing escapes into the Qt event loop. That probably ends the program. The save path already reports expected problems through SaveResult.messages; only unforeseen failures get through.

I want one general handler rather than a try/catch copied into every slot. It takes the command body as a std::function, runs it, catches std::exception and passes what() to showMessage as UTF-8. Then the open and save bodies run inside it, and other commands can use it later. The header needs the declaration and probably <functional>. On open, ResetViews has already run when LoadFile throws, so the views are left cleared. Whether setFileCommandsEnabled reflects that state still needs a look. A test should make load or save throw and check that a message shows up and that the program survives.